The full-screen viewer and the main window each carry their own copy of the drive, folder and file list handling and of the path-separator fix-up. The full-screen toggle button's English and Chinese captions are hard-coded in the form, and a separate caption-translation routine lives elsewhere. Many unrelated helpers sit in one catch-all "platform" folder, and member naming is inconsistent. I want one shared, tested behaviour for the list chain, one home for the toggle captions, clearer source folders and consistent names, with nothing the user sees changing.

Today the full-screen form handles the list chain itself. Drive_Change asks Dir to open Drive->CurrentFolder(Drive->Drive()). If that fails, it sets the drive back to cur_drive and returns, which runs the handler again. Dir_Change records the folder with Drive->rememberFolder and points File at Dir->Path(). FrmMain has the same two bodies word for word, and it also has a local withSeparator. FrmFull::File_Click appends the separator inline. Any fix to the drive fallback has to be made twice and can drift, so I'm moving both handlers into a small shared list-chain helper: followDrive(drive, dir, cur_drive) and followFolder(drive, dir, file). withSeparator becomes a static on Program so both windows call one function.

The fallback path needs care. followDrive takes cur_drive by reference, because the helper has to update the form's remembered drive on success and leave it alone on failure. Restoring the old drive re-enters Drive_Change, which calls the helper again with the previous drive. That must settle with no visible error, just as the inline version does now. I don't want the helper to block signals or change that order. Its only job is to move the logic, not change how it behaves.

The toggle button's captions are now literals inside CMD_Toggle_Click, one Chinese/English pair for each of Folder, Drive and File. Program also has a ToggleCaption with its own table of the same pairs, used to re-translate the caption when the language changes. That makes two tables of the same text. I'm putting them in TextTables behind toggleText(ToggleView, bool chinese), next to the existing noticeText, and dropping Program::ToggleCaption. How Program re-applies the caption after a language switch still needs a look, so it uses the new lookup and not string matching. The caption set at creation stays the English "Folder" text, since the constructor passes false, as the literal does today.

The folder moves are mechanical but touch many files. List, drive, picture and input widgets go under controls, mmcontrol goes under media, and picture_prefetch goes under pictures. buttonCode and shiftCode are free functions defined in frm_main's control-setup file, yet the full-screen form uses them too. They belong in an input-codes header under controls, and every includer has to switch over. The naming pass turns trailing-underscore members into camelCase (mouseUpAfterClick_, backgroundPressed_, and in FrmMain the step and busy members) and renames Leave to leave. closeEvent calls it, and the menu code probably does too, so every caller needs updating or the build breaks.

I'm leaving alone the mouse handling in eventFilter, where a release that completes a click defers the focus handling until after the click. Only the member name changes there. The same goes for the neighbour order in File_Click, next entry first and then the previous one.

Tests should pin down a few behaviours. The toggle should cycle Folder, Drive and File with the right caption in both languages. A drive that can't be opened should snap back to the previous drive, with cur_drive unchanged. Changing folders should update File and the drive's remembered folder. withSeparator should add exactly one separator and never double it. buttonCode and shiftCode should keep their bit values: left 1, right 2, middle 4, and shift 1, control 2, alt 4.